When an imported old archive cannot be moved to the backup folder, the user only learns that it "was not moved", never why. Import should say what stopped the move, such as the folder not being made or the copy failing, so the user can fix it.

Today the test helper ExpectCompleted scripts the "Import Completed" box in two forms, chosen by a `moved` flag: " was moved to backup folder" or " was not moved to backup folder". That mirrors the driver, where BackupArchive gives back only a bool. I am making BackupArchive and CopyFileSafely return an empty string on success, or else the reason. That reason can be that the backup folder cannot be made, the copy to the backup failed with the system's message, or a copy exists in the folder but the original could not be removed. So the bare "was not moved" text probably goes away in favour of a message that carries the cause.

The helper therefore only needs the successful form, and I drop the flag. I could instead add a reason parameter, but the failure box will probably differ in more than one word. Tests that asked for moved=false are easier to read if they script that box themselves. Those callers still need to be found and rewritten. Their tests should pin the cause text, that the archive stays in the source folder, and, when removal fails, that the message names the folder that holds the copy.